The backup file uses a single-byte Western European code page. Today any text it cannot hold, such as Vietnamese names or emoji, is quietly written as "?". A key damaged this way would restore as a different record. Backups should still be written, but the user must be told which values and records were not saved exactly, so they can fix the entries and back up again.

Right now appendRecordLine encodes each value with Windows1252::encode and then cuts the bytes to MaxPieceLength. Characters the code page lacks turn into "?" and no one is told. For an ordinary value that means silent data loss. For a key it is worse: on restore, the "?" version would land as another record. I want WriteBackup to collect what it meets. It should count the values written with "?" and leave out records whose key can't be encoded, keeping the first few entries of each. I'll store this per run in a struct held on the writer and reset it at the start of each WriteBackup. Callers read it back through an accessor, and a static helper builds the warning text. The text names the counts and up to ListedUnstorable entries for each kind, with "... and N more" for the rest. Each entry gets a location such as the slot description plus the key.

Cutting should go by characters, not encoded bytes. I'll treat a surrogate pair as one character, since it becomes one "?" byte. The check itself needs canEncode and unencodable on the codec. A test should cover records with unencodable values and unencodable keys. It should check the warning's counts and listed entries, check that keyed-out records are missing from the file, and check that a clean backup reports nothing.